The sun-ephemeris command has no way to ask for help or its version. Running it with --help or --version does not print help; it probably just falls through to the usage message and exits with status 2. The usage text itself is terse. It never says what the output fields mean, what the exit statuses are, or that a leap-second warning can appear. The tool should answer --help and --version the way its sibling tools now do. Its help should be a full description of options, output lines and exit codes, so a user can rely on it without reading the source.

Today main in sun-ephemeris checks the argument count straight away. More than three arguments go to rotate. Anything other than exactly "--utc" followed by an instant falls into the failure path. That path probably prints the usage on stderr and exits with status 2, as the usage text now documents. So "sun-ephemeris --help" is treated as a bad option, and there is no version answer at all. The usage string is a compact list: two forms, four option notes, and a "prints:" line with an "or:" line.

The sibling tool sun-measure is being given the same treatment. It uses a shared helper from help_and_version.h named answerHelpOrVersion. It takes argc, argv, the program name and the usage text, and returns an optional exit code. I call it first in main and return its value when it has one. Everything else stays untouched: the argc > 3 dispatch to rotate and the --utc check. I prefer this to adding more string comparisons inside main or rotate. A single helper keeps the behaviour and wording of --help and --version the same across the tools, and the version string lives in one place. The exact matching rules, such as whether --help must be the only argument and which stream it writes to, belong to the helper. I still need to look at it to confirm how it treats "--help" mixed with other options.

The usage text is rewritten in the capitalised "Usage:" / "or:" style that sun-measure now uses, with a third form for --help|--version. After the forms comes a short description: one line of output, a point as the decimal sign, four decimals. An Output section explains each field. B0 is the heliographic latitude of the disk's centre. P is the position angle of the north end of the axis, measured from celestial north towards east. L0 is the Carrington longitude of the disk's centre, and CR is the rotation number with its fraction. For ROTATED, it gives latitude, CMD west positive, Carrington longitude at T2, and VISIBLE for the Earth-facing hemisphere. An Exit status section covers three cases. Status 0 is success, possibly with an ERFA leap-second warning before 1960 or past ERFA's leap-second table. Status 1 means the line could not be written. Status 2 means a bad option or a nonexistent instant. I must make sure these statements match what fail and the output paths really do before I commit to them. Options get aligned descriptions, with --help and --version added.

Because usage is also what the error path prints, the longer text will now appear on stderr for every bad invocation. That is acceptable, but I should confirm nothing parses the old "usage:" prefix.

Tests should pin down four things. --help exits 0 and prints the usage beginning "Usage: sun-ephemeris". --version exits 0 and prints the program name with a version. A bad option still exits 2 with the usage on stderr. The normal --utc and --rotate outputs must be unchanged.